The evaluation page and the generation page each build their own row of five birth-date boxes (year, month, day, hour, minute), each with its unit label after it. Each page also holds five separate line-edit pointers and has its own code to read and write the row. The two copies can drift apart, and any change to how the date boxes look or behave has to be made twice. I want both pages to share one date-row component. Object names, default values and behaviour should stay exactly as they are now.

Today EvaluationPage's constructor calls MakeEdit five times, once each for year_, month_, day_, hour_ and minute_, and adds a MakeLabel unit label after each one. BirthDate() builds a BirthDateTexts from the five texts, and SetBirthDate() pushes the texts back in one box at a time. GenerationPage repeats the same pattern with other object names and with "2016"/"5" defaults. Its ReadRequest and CurrentSettings also read the boxes through NumberIn. The duplication is the whole problem.

I'll move the row into a DateBoxes helper. It is built from a layout, five edit/label object-name pairs and the initial BirthDateTexts, and it offers Texts() and SetTexts(). Each page holds it as std::optional<DateBoxes> so it can be emplaced inside the constructor once the layout exists. The object names must be kept exactly, since other code probably finds widgets by those names. That means "编辑框2"/"标签27" through "编辑框13"/"标签35" here, and "编辑框7".."编辑框10" on the generation side, with that page's odd 11-before-10 order. The evaluation row starts empty. MakeEdit used a width of 2 for the year and 1 for the others; DateBoxes has to keep that. In GenerationPage, the numeric reads now take BirthDate() and run each field through text::TextToInteger. I need to check that this parses the same way NumberIn does, especially for empty or non-numeric input.

Both headers drop the five QLineEdit members and include DateBoxes.h; EvaluationPage also needs <optional>. Tests should cover three things. The widget object names and label texts must be unchanged. SetBirthDate followed by BirthDate must round-trip. The generation defaults must still come back as 2016/5/5/5/5.